The gallery header still depends on the old `gui::ui` layer: it uses `ui::Context`, `ui::Dimensions`, `ui::RectF`, `ui::Widget` and `ui::Source`. That layer is being renamed to `gui::toolkit`, and its per-frame context type is being renamed to `LayoutContext`. Once that happens, the header no longer compiles.

The gallery's class declaration should match the renamed layer. Its public surface should stay the same: the probes with their names and rectangles, and the frame entry point. Its behaviour should also be unchanged. The point is to keep the gallery building so the pixel checks that rely on it keep running.

Today the header aliases `ui = gui::ui` and spells every layout type through that alias. That covers `Probe::Rect` as a `ui::RectF`, `Frame` and the private section builders taking a `ui::Context`, `probe` taking a `ui::Widget`, and `forcedSources_` holding `unique_ptr<ui::Source>`. The layer under it is moving to the namespace `korvane::gui::toolkit`, and the context struct becomes `LayoutContext`. `Clock`/`Time` become `FrameClock`/`FrameTime` there as well, though this header doesn't name them. The gallery source file is being renamed alongside, with its `using` declarations switched to `toolkit::LayoutContext` and friends. The declarations here have to follow, or the out-of-line definitions won't match them.

I could keep the short name by writing `namespace ui = gui::toolkit;` and leaving the rest alone. That would be the smallest edit. But readers would then see `ui::` meaning something that no longer exists under that name, and `ui::Context` would still be wrong anyway, because the struct itself is renamed. So I'm replacing the alias with `toolkit = gui::toolkit` and spelling `LayoutContext` everywhere a context appears. `Dimensions`, `RectF`, `Widget` and `Source` keep their names and only change qualifier. The `kit` alias is untouched. The members `probeTags_`, `probes_`, `forcedUsed_` and `frame_` don't involve the layer, so they stay as they are.

Nothing behavioural moves. The contexts are still passed by value, and the signatures are identical apart from spelling. The main risk is a declaration/definition mismatch between this header and the source file, for example `forced` returning a context by value, which the compiler will catch. Other callers of `Gallery::Frame` probably still need a look to make sure they now pass a `LayoutContext`. For testing, the existing pixel checks over `Probes()` should produce the same named rectangles as before. That pins down that the rename is purely mechanical.